When a transmission to the other database server fails, Transmit currently asks for a retry and, if allowed, goes on to the next host in the chain. That includes another address of the same server. This is only harmless when the request never left. If the failure came after the request went out, for example a timeout while waiting for the reply, the other server may already have carried out a write, and sending it again could make the write twice. The wanted behaviour is to fail over only when the request provably never began to leave. Any other failure should end the transmission as failed.

Today Perform reports a failed transfer as one kind, kFailed, whatever libcurl's code was, and Post turns that into kTransmitFailed. In Transmit, kTransmitFailed notes the host's failure, marks it failed, and then, unless AskTransmitRetry says to stop, resets the certificate's other hosts and loops to the next host. So Transmit cannot tell a connect failure from a request that was fully sent and whose reply timed out or broke off. The second case is the dangerous one. The body is the same "$xml=" form post, and the next host may be the same server under another address, so a write can land twice.

The fix is to keep the information where it exists. I want Perform to tell "never left" apart from "failed later". I am adding a kNotSent outcome and a helper that decides it from the CURLcode and the handle. Resolve failures (host or proxy) and CURLE_COULDNT_CONNECT clearly mean nothing was sent. For anything else I ask libcurl for CURLINFO_PRETRANSFER_TIME_T. If it is zero, the transfer never reached the point of being ready to send. That covers a failed TLS handshake and probably a connect timeout as well, without listing every code. If the getinfo call itself fails, I treat the request as possibly sent. Erring on "sent" only costs a failover, never a duplicate write. The helper has to run before GiveHandle hands the handle back, because after that the handle's info is not mine to read. A refused reply keeps its own outcome and counts as sent.

Post then needs to pass this outward. I am adding an out parameter, l_Sent, reset to false at entry; an empty host also leaves it false. It stays false only on kNotSent and is set true as soon as Perform returns anything else, so kRefused, kReply and kFailed all count as sent. The return codes stay as they were: kNotSent still maps to kTransmitFailed, so callers that only look at the code behave the same. Every caller of Post has to be updated to the new signature. Transmit is one. Relogin or the login path may call it too, which still needs a look. Those callers should probably treat a sent failure the same conservative way.

In Transmit the failure branch still notes the cause and marks the host failed, and result stays kTransmitFailed. The only change is that the loop breaks when the request was sent, before AskTransmitRetry is even consulted. A not-sent failure keeps the existing path: ask, reset the other certificate hosts, and continue. I am rejecting the alternative of classifying only by CURLcode in Transmit. The code alone cannot tell a timeout during connect from one while waiting for the reply, and the pretransfer time can. I also do not want to make this depend on whether the command is a write, since Transmit has no reliable notion of that here.

The header comments on kTransmitFailed and the failover bounds should say that a request that left is never sent again to any host. The Post declaration should document l_Sent. The batch changes elsewhere, where a failure inside a transaction makes its end write nothing, fit the same concern for all-or-none writes but are separate.

Tests should pin down four cases. An unresolvable or refused first host fails over to the second and gets the reply. A host that accepts the connection and then stalls past the time limit produces kTransmitFailed with no request reaching the second host. A TLS handshake failure counts as not sent. A reply past the bound stays kTransmitNotXml with the host marked reachable.